Comments across the code label things as "Step 1", "Step 2", "Step 112" and so on. Some are just local section headers, while others mean script step numbers in 高峰's house, and a reader can't tell which is which. The comments should say what they mean plainly, so the numbering no longer misleads.

In this header, the comment on ShowMissingCards begins "Step 112:". The one on EndingEntries says "Steps 100..114 of 高峰's house." Both refer to script step numbers in 高峰's house. Elsewhere, many functions use "Step 1.", "Step 2." and "Step 3." as plain section labels inside or just above a body: RunEntry, SaveGame, MakeCardFace, MakePortrait, PlaySelfPlayDuel, ParseCardSource, Generate, SynthesiseEffect and CompileMusic. Because the word "Step" is used for both, "Step 112" reads like a continuation of a numbered procedure, not a place in the script.

I'm removing the "Step N." prefix from the section labels and keeping the text after it, since the order of the code already shows the sequence. Here, I'm rewording the two declarations so the numbers are clearly 高峰's steps: the missing-cards list is drawn "at 高峰's step 112", and EndingEntries returns "the entries of 高峰's steps 100 to 114." Only comments change, so there is no behaviour to test. A grep for any leftover "Step N." labels is enough.